When writing an output fails, such as a file-size limit being hit or the target being /dev/full, the partial file should be removed so nothing truncated looks finished. Today, if the output name is a symbolic link, the wrong thing can be removed: the link itself instead of the file it leads to. Links and devices should always be left in place, and the half-written regular file, wherever the links lead, should be removed.

Right now keep_as_file creates the output with create_output, writes and closes it with write_and_close, and on failure calls remove_failed_output(path) with the name it was given. That cleanup works on the name, not on the file that was actually written. So when the name is a link, it can delete the link and leave the truncated target behind. Only the descriptor knows which file was written. So I want one platform call that opens, writes, closes and, on failure, removes the file the descriptor wrote to. It should match that file by identity and follow any chain of links, and it should never remove a link or a device.

keep_as_file then only maps the three outcomes of platform::write_whole_file onto its Kept values. kNotCreated and kNotWritten keep their earlier meaning. The other programs' outputs probably need the same conversion. A test should run every program under a file-size limit, with plain names, a link, a link to a link, and a link to /dev/full. It should check that no half-written file remains and that every link and device survives.